Our two libx264 paths set the encoder up differently. The file encoder asks for a key frame about every two seconds and forces constant frame rate. The picture encoder takes its GOP length and B‑frame choice from a separate settings struct and does not force CFR. The same job can therefore come out with different seeking and timing behaviour depending on which path runs. Both should follow one set of x264 rules.

Today `VideoEncoder::Open` does its own x264 tuning through `av_opt_set` on `priv_data`. It sets the "veryfast" preset from `kPreset`, sets `x264-params` to "force-cfr=1", and sets `thread_count` to 0. It also sets `gop_size` to twice the frame rate, clamped between 1 and 300, but only when the rate has a positive numerator and denominator. `X264PictureEncoder::Open` repeats the preset and thread count, but takes `gop_size` and the B‑frame switch from `PictureEncoderSettings` and leaves CFR alone. I move preset, threading, GOP and CFR into one helper that takes the codec context and the frame rate. Both encoders call it just before opening. That is better than copying the options a third time.

The GOP rule only makes sense with a valid rate. `VideoEncoder` used to skip it otherwise, so the helper has to keep that guard. The picture encoder can instead refuse a missing rate up front. To share the rule, the picture encoder must describe itself with `OutputFormat` and a bitrate instead of its own struct. Its caller then fills the format through `DescribeOutput`. One difference stays on purpose: only `VideoEncoder` sets `AV_CODEC_FLAG_GLOBAL_HEADER`. A test should check that both encoders end up with the same preset, GOP length and CFR setting for a given rate, and that a zero rate neither divides by zero nor opens the picture encoder.